Customer balances now come from kept monthly totals: the CBK table, per customer, side and month, plus only the date's own month read from the vouchers and settlements. The database consistency checks do not yet cover those kept months. A stale, missing or miscounted month would give wrong balances with no warning. The checks should report any kept month whose amount or row count differs from the voucher and settlement history. They should also report any month in the history that has no kept row, in the same form as the other kept-data checks.

The checks run a list of invariants and return the first one that fails. firstBroken already covers two kinds of kept data: stock against its view, and last lines against the history. CT_BALANCE_AT now sums CBK rows for the months from the base year up to the date's month. So CBK is kept data too, and it needs the same treatment. The ground truth is SchemaViews::dailyMovementSelect for each side, "13" and "23". These are the same rows the balance views read. Deriving the history from that text, and not from a second hand-written query, means the check and the views cannot drift apart.

I build the history as a UNION ALL over both sides, each tagged with its side. Rows are grouped by customer and by SUBSTR(IW_PDATE, 1, 7), summing IW_TOT with TOTAL and counting rows. Rows with a null customer or posting date are left out, because they belong to no month. I need two directions. First, a LEFT JOIN from CBK to the history catches two faults: kept months with no history at all, where H.N is null and IS NOT CBK_ROWS is true, and months whose count differs or whose amount is off by more than 1e-6. Second, a NOT EXISTS over the history catches months that were never kept. The tolerance absorbs floating-point sums. The count comparison with IS NOT handles null on the history side. A kept row with zero amount and zero rows but no history would still be flagged. That seems right, because the kept table should hold only months that exist.

A test should corrupt a CBK row's amount, then its row count, then delete a row, then add a stray month. Each change should be reported with the matching message. A clean generated book should pass.